The store's default database path and the single-instance lock each work out user folders from XDG variables in their own way. The lock falls back to a shared /tmp when the runtime folder is missing. Where these files go should be decided in one place. The lock should never land in a folder that other users may enter, and it should fail with a clear reason when no suitable folder exists.

Today StoreFile::defaultPath reads XDG_DATA_HOME itself. It uses that value only when it is non-empty and absolute. Otherwise it takes HOME/.local/share, or "." when HOME is unset, and it appends jotwise/outlook.db. SingleInstanceLock::lockFilePath takes XDG_RUNTIME_DIR whenever it is non-empty, even if it is relative or others can enter it. Without it, the lock goes to /tmp/<name>-<uid>.lock. I am moving both rules into the platform's user folder helpers. The store calls platform::userDataFolder and keeps the jotwise/outlook.db suffix. The lock uses userRuntimeFolder, which may return nothing and give a reason. In that case, lockFilePath returns an optional and acquire fails with that reason.

I still need to check that userDataFolder keeps the same absolute-only and HOME fallback rules, so the store's path does not move. The lock tests should cover these cases:
- A runtime folder others may enter, an empty one, or a relative one all fall back to data/jotwise/runtime.
- When that folder cannot be made, the error reads "Cannot create the folder '/dev/null/data': Not a directory".
- The fixture saves and puts back XDG_DATA_HOME as well as XDG_RUNTIME_DIR.